Increase Font and Decrease Font behave differently in the source editor and the hex editor. The hex window keeps the new size inside the 6–50 range, while the source editor just adds the step. Both should follow one rule, so a font size never lands outside the limits.

Today TMainDialog::ChangeFontSize carries its own cMaxFontSize and cMinFontSize. It returns at or beyond the limit it moves towards, and otherwise does font.Size += delta with no clamp. THexCommands repeats the same guard with its own pair of constants, then clamps with std::clamp. So a source editor font of 3 grows to 4, while the hex editor would go straight to 6. The limits also live in two places. I move the rule into a shared SteppedFontSize in the options code, next to TFontSpec. Both callers then just compare the result with the current size and bail out when nothing changes. THexCommands keeps its public constants, now defined from the shared ones, since other code probably still uses them.

The gutter font still steps by the raw delta, floored at 1. When the main font jumps up to the lower limit, the gutter moves by only one, which is worth a look. A test should check these cases: 50 with +1 and 6 with −1 stay put; 51 with −1 gives 50; 3 with +1 gives 6; a size inside the range moves by exactly one each way.